Two declarations in the header for preferences, recents and favorites storage run past the project's line-length limit: load_preferences_from and load_favorites_from. Their neighbours already wrap. I want these wrapped the same way so the header matches the formatting style and passes a formatter check cleanly.

The header declares the load and save pairs for preferences, recents and favorites, each taking a directory and a platform::Files reference that defaults to *platform::real_files(). Most are already split, with the trailing parameter aligned under the first parameter. load_preferences_from and load_favorites_from are still single lines, and they are clearly longer than the wrapped ones, so they probably exceed the configured column limit. I break each after the directory parameter and align platform::Files under it, matching save_recents_to and the others. I don't touch the signatures or default arguments, so callers and behavior stay the same.

The same over-long pattern shows up elsewhere: the save_preferences_to definition, the keychain error in check_entry, the permission check in RealFiles, and the MemoryFiles::read return. I wrap those too so the formatting pass is consistent. Since nothing changes in meaning, no new test is needed. A clean build and a formatter dry run reporting no differences are enough to confirm it.